The menu test mixes two jobs. It checks what each menu screen looks like by probing a few hand-picked pixels and counting reddish pixels against colour thresholds, and it also checks that clicks pick the panels and step the options. The pixel probes are brittle and repeat what the reference frames of the screens already show. This test should cover only picking and option stepping, and leave the screens' appearance to those frames.

Right now the test draws the main menu twice, once with gameStarted at 0 and once at 1. It checks that pixels at x 512, 888 and 136, row 614, are not black, and that more than 100 red pixels appear in the rectangle from 742,15 to 992,40 only when a game has started. It then draws the options screen with sfxVolume and gravitySetting changed and expects a different frame each time, and expects screen 3 to come out all zeros. The pixel probes and the red count depend on exact coordinates, and the red count on the isRed threshold, so small rendering changes break them even when the screen is correct. The reference frames are the better way to pin down what a screen shows.

So I'm dropping the menuFrame lambda and all the frame assertions. I'm keeping the asset load, the reshape, playing = 0 and the picks table, which still covers the widest panel picked at its end and misses beside a panel, between two and off an arrow. I'm also keeping the arrow-click stepping within limits. The test name and comment narrow to match, and the comment points to the reference frames for the screens.

This goes together with retiring countPixels, isRed, Rgb and pixelOf from the support header, and readFrame now takes a rectangle. Every use of those helpers has to go, including the red-under-the-crosshair check in the shot picking test. I still need to check that nothing else includes or calls them. What remains should pin down only the picked names and the stepped option values, not pixels.